The grid-size selector, like the sequencer widget and the pattern view, takes the whole VelmorAudioProcessor. It reads the processor's public link flag and its parameter tree directly, so any change inside the processor ripples into UI controls. It should depend only on the editor-facing operations it needs and the parameter tree, with behaviour unchanged.

Today GridSelector holds a VelmorAudioProcessor reference. It reaches through it to the parameter tree to find "grid" and "seqstep" and to listen on its own parameter. It reads the processor's atomic linkSeqToGrid in parameterChanged and again in handleRequests to decide whether to copy a change across. For its label it calls getSequencerStepCells or getGridCells, and the menu uses the processor's static gridCellsForIndex. The only reason it pulls in the whole processor header is these few uses. I'll have it take an EditorLink reference for the link query and the cell counts, plus the AudioProcessorValueTreeState passed in separately. Passing only the link and hiding the tree behind it is another option, but the selector really does need raw parameters and a listener, so giving it the tree directly is more honest.

SequencerWidget and View move the same way, and the widget hands its own link and tree to the step picker. The menu's cell counts now come from PatternEditing. The header comment should talk about the step following the grid instead of the processor flag. A test should check that with linking on, a change to grid shows up as one edit on seqstep and stops there, and that with linking off nothing is copied.